Several tests in the library test suite spell one logical fact as two separate expectations: the namespaces appended after the empty one, a set and its definition being invisible before `reload()` and visible after, a custom property found under one type but not another, and a copied unit's owning library together with its id mapping. Reading them as two checks suggests two independent behaviours when there is really one. I want each of these pairs expressed as a single expectation, so the tests read as one statement per fact. What they check must not change.

Today `NamespaceSetAndDefinitionLookups` checks `nss[1]->name()` and `nss[2]->name()` with two `EXPECT_EQ` calls. `ChangesAreMissedUntilReloadOrImport` checks the Slab set and the SlabP definition separately, both before and after `w->reload()`. `TypedGetAndSave` checks `NameTypeKey(L"C", 3)` and `NameTypeKey(L"C", 4)` separately, and it checks the copy's `library()` and `mapping.get(mm->id())` separately. Each pair describes one outcome: the appended order, the stale-then-refreshed state, the type-specific lookup, and a correct cross-library save.

I fold each pair into one boolean expectation. Paired negatives become `EXPECT_FALSE(a || b)`, which matches the file's existing style in the `PropertyKey(L"Arch", L"Beam")` check. Paired positives become `EXPECT_TRUE(a && b)`. The mixed case becomes `EXPECT_TRUE(found && !notFound)`. The equality pairs become `EXPECT_TRUE(x == y && u == v)`. These comparisons already compiled inside `EXPECT_EQ`, so `operator==` on the name type, the library smart pointer, and the id type is available. The smart-pointer lookups already convert to bool in the existing `EXPECT_TRUE` and `EXPECT_FALSE` calls, so negating one with `!` should work too.

Another option is to leave the separate macros and wrap them in a helper or a `SCOPED_TRACE`. That adds machinery without making each fact a single statement, so I go with plain compound conditions. The cost is diagnostics. A failing `EXPECT_EQ` prints both values, while a failing `EXPECT_TRUE` only reports that the expression was false. I accept that here because each combined condition is short and the failing part is easy to find by rerunning.

Short-circuiting changes which lookups run. In the negative `||` form the second lookup is skipped only when the first one already fails the test, so passing behaviour is the same. In the `&&` forms a false first operand also skips the second. For `propertySet` and `propertyDefinition` after `reload()` that is harmless, since they are plain reads. `mapping.get` is probably a read as well, but I should confirm it has no side effect that later code depends on. The `ASSERT_EQ(nss.size(), 3u)` guard stays separate, because indexing into `nss` relies on it.

Nothing outside this test file needs to change. The tests must still pin down the same facts. The namespaces come back as Arch then Struct after the pre-existing entry. New sets and definitions are absent until `reload()` and present after it. A `CustomProperty` is found only by its own type code. A saved copy belongs to the target library and is recorded in the mapping under the source id. After the rewrite I run the suite to confirm every combined condition still passes.